The netlist headers sit loose among the other sources and are included by bare name, so it is unclear which module a header belongs to. We want the netlist code grouped under its own directory and included by path. We also want the plugin element kind spelled consistently. The tests must keep compiling and passing.

Today this test, like its siblings, includes "netlist_error.h" and "netlist_reader.h" by bare name. Other files do the same with "simulator.h" and "constant_expression.h". Meanwhile "sim/waveform_eval.h" and "output/measurement_results.h" already use a directory prefix, so the layout is half-migrated. I am moving the netlist sources under netlist/ and the simulator header under sim/. Every includer then needs the prefixed path. I could add include directories instead, but that would keep the ambiguity. Lowercase helpers also appear as "text/lower_case.h" in the netlist sources, so those includes need adding too.

In this test, the only logic change is the enum spelling. Element::Kind::PlugIn becomes Element::Kind::Plugin, matching the renamed enumerator. The expectations stay the same: the S3 element still parses as a plugin with definitionText "10,1000000,0.5,0.2,0", and the warning notes keep their exact text. Any other use of PlugIn needs a look. A clean build of all the tests is the real check.